A course made of many short files downloads slowly. Between two files, the download controller copies the whole download list just to look up the next row, and the window redraws on every session change. The work between files should cost little, so the processor goes to the downloads.

Right now `startFrom` calls `session_->downloads()`, which copies every `DownloadRow` under the session mutex. It then builds a vector of ids and compares it with `namedRows_` to decide whether the file names need working out again. `endPass` also takes the copied rows as a parameter, even though it copies the list again anyway. Between two files only the rows' outcomes change, so this full copy is wasted. I will give `CourseSession` two cheap accessors. `downloadIds()` returns the ids in list order. `download(RowId)` returns a single row, found with `find_if` under the same lock, or `nullopt` if the id is gone.

The controller then compares ids and renames only when they differ. It fetches each row by id, and a row that has vanished is skipped the same way a done row is. `endPass` loses its parameter. Separately, the mirror should show changes at most once a frame. A test should check that `download` returns `nullopt` for an unknown id and that `downloadIds` keeps list order.